The Excel benchmark builds its test files in a single append, so they lack the free room left at each sheet start when a file is saved reading by reading. Its timings therefore come from files unlike real ones. It also never measures the write whose reading begins a new sheet, which is probably the costliest single write on a large file. Nor does it measure how opening behaves on a file of ours grown far past what we cover, both in time and in memory. Make the files realistic and report both cases, so regressions there show up.

Today MakeFile puts all the numbered readings into one vector and hands it to a single ExcelAppendMany call, then reports how long that took. Saving in practice grows a file piecemeal, and each time a sheet begins it leaves some free room. A file made in one commit probably lacks that room, so the open and write figures that Measure reports come from a layout a real file never has. The fix for that is to make the file the way saving makes it. I slice the readings into chunks of kReadingsPerSheet and append each chunk separately, so every commit after the first begins a sheet. The stderr message should then say the rows were made sheet by sheet. I keep using ExcelAppendMany for each chunk rather than ExcelWrite per reading, because two million single writes would make setup far too slow. The chunk boundary is what counts, and per-sheet commits reproduce it.

The second gap is the write that starts a sheet. The main loop already refuses a k that would cross a sheet boundary, so Measure's writes never cover that case. I add MeasureNewSheet, run only for the kBigRows file and after Measure, with rows + k as the current count. It rounds that count up to a whole number of sheets and fills the rest of the last sheet with one append. If the file already ends exactly on a sheet, the fill is empty and the append is skipped. It then opens the file, stats it, and times one ExcelWrite. It also records the WrittenToStorage delta and the file size before the write and after closing. Size growth together with bytes written shows whether starting a sheet rewrites much more than it appends. That is what the printed "newsheet" line should pin down.

The third case is a file of ours whose size is far past what our structures cover. MeasurePastCoverage writes 1000 readings, truncates the file up to 64 GiB as a hole, and removes any leftover alternative file. It then resets the peak and samples VmRSS around ExcelOpen. The expectation is that open judges the file from its first sector and its size, then passes it over to the alternative file without reading or mapping 64 GiB. So I check that the open succeeds, that a write works, and that the alternative exists afterwards, and fail otherwise. The output reports the open time, the RSS growth and the high-water mark.

Some edge cases. Truncate to 64 GiB needs a filesystem that supports sparse files and a 64-bit off_t; building the size as off_t(64) << 30 avoids int overflow. Both new measurements run in InChild like the others, so peak-memory readings and open handles don't leak between cases. The sparse file and its alternative are unlinked at the end. MeasureNewSheet runs before the main path is unlinked, since it reuses that file.

The header comment has to describe both new output lines and the sheet-by-sheet construction, so readers of the output know what each field means.

For checking results, the bench itself is the test. The newsheet file_grew value and bytes should stay modest, not scale with the file. Pastcoverage rss_grew_kb should stay small and open_ms near the foreign-file figures. I'll still need to confirm that ExcelAppendMany on an existing file really appends, rather than rewriting, for the per-sheet loop to mean what I intend.